The "Session" name for the object that runs a game tick by tick, recording and hashing it, no longer fits. The network play now reuses the same running game after the host leaves, so "session" reads like a connection. Rename it across the shell, tests and benchmarks so the name says what it is.

This file is probably a test or tool that opens a window. It keeps a file-level `Session session(game)` next to a `LocalSource`. `StartGame` loads the game, points `machineGame` at it, fills a `SessionStart` with `LocalRulesByte()` as the header's rules, and calls `session.Begin(terrain.level, start, error)`. The type and its start struct come from replay/session.h. I'm renaming that header to replay/game_run.h and the types to `GameRun` and `GameRunStart`, with no change in behaviour. "Session" collides with how the network code talks about connections, and a network player can now keep playing the same run after the host leaves.

Here I only change the includes and the two type names. I keep the variable name `session` to keep this edit small. `LocalRulesByte` seems to have reached this file through shell/load_game.h, and that header loses some includes in this same rename. So I include shell/settings.h directly. The other users, such as `LocalTick`, the scripted-skirmish helper, the benchmarks and the harness, need the same renames. A plain build of every target is the real check. Existing replay and hash tests should pass unchanged.